`kavora-menu add` for a package-installed copy always writes a personal "kavora" entry unless that package's own shared entry is already visible. Where another copy, such as a second package under /opt or a personal entry for a different copy, already holds the "kavora" entry, adding this copy replaces or hides that one in the menu. Each copy should keep its own menu entry. A package should take the "kavora" entry only when it is free or already its own, and otherwise appear under its own name. `remove` must take out whichever entry `add` wrote.

Today, `personsMenu` handles a package layout through `everyonesEntry`. That function checks whether the package's own prefix share folder is one of XDG_DATA_DIRS (or their default) and whether the kavora.desktop there starts this package, using `startsPackage`, which searches the file for the TryExec line. If both hold, `add` reports that there is nothing to add. In every other case it writes "kavora" into the person's data folder. That entry is read before every shared one, so it hides whatever "kavora" entry the desktop would otherwise take. If that entry belongs to a different package, or is a personal entry for another copy, the other copy disappears from the menu. The check only asks about this package's own share folder. It never asks which "kavora" entry the desktop actually picks.

The question that matters is which "kavora" entry the desktop takes, and whom that entry starts. I am moving the decision into the shared identity code as `MenuId`. An application folder keeps its path-derived id, now named `FolderId`. For a package, the result depends on the "kavora" entry the desktop finds:
- If that entry starts this copy, the id is "kavora".
- If there is no such entry and no entry under this folder's own id, the id is also "kavora".
- Otherwise the id is the folder id: another copy's entry, another program's entry, or a case where only a folder-id entry starts this copy.

The last case keeps a copy that was earlier added under its folder id from flipping back to "kavora". `startsPackage` becomes `EntryStarts` so both sides share it. `everyonesEntry` goes away, because finding entries the way the desktop does belongs with the menu folders, not in this file.

In `add`, the "already in everyone's menu" early return now applies only when the id is "kavora" and the found entry is not in the person's folder. If the found entry is personal and starts this copy, `add` writes it again, which keeps that path idempotent. I also considered keeping `everyonesEntry` and just refusing when another copy holds "kavora". That would leave the second package out of the menu entirely, and listing every copy is the whole point of the command.

`EntryFor` needs the chosen id, because the icon name and StartupWMClass follow it. When a package is not under "kavora", its name must differ from the other package's. So `EntryFor` labels it with the prefix (the folder above "bin"), just as an application folder outside the default folder gets its folder's name.

`remove` already removes the folder-id entry. I now call `FolderId` directly instead of `EntryId(folder, ApplicationFolder)`, which gives the same value. It then removes "kavora" only if that entry starts this copy. Together these cover both ids `add` may write, so no change to removal logic is needed beyond the renamed helpers. The header comment needs rewording to describe this.

Edge cases:
- Relative folders in XDG_DATA_DIRS must still be ignored, as the old loop did.
- A "kavora" entry belonging to another program must push both packages to folder ids.
- If two packages' own entries are both visible, whichever share folder comes first owns "kavora", and the other gets its folder id.
- A personal entry starting package a also hides package b's shared one, so b gets its folder id.

The test should build temporary menu trees with a person's folder and share folders, set XDG_DATA_DIRS with these orderings, and check `MenuId` for two packages in /opt/a/bin and /opt/b/bin in each case. That includes an entry that exists only under b's folder id, and a relative-folder case.